The common-controls header stops at the list view. Ported dialogs and code that use the extended combo box ("ComboBoxEx32"), the IP address control ("SysIPAddress32"), the progress bar ("msctls_progress32") or the tab control ("SysTabControl32") do not compile. They need the usual class names, messages, styles, notifications, macros and item structures, such as COMBOBOXEXITEM, TCITEM, NMIPADDRESS and PBRANGE, under their standard Windows names and values. The header should also say briefly how each control behaves, so that the control code, the wrapper classes and the test driver all work from the same rules.

Right now the header ends with the list view's info-tip notification, NMLVGETINFOTIPA and its aliases. There is nothing for the extended combo box, the IP address control, the progress bar or the tab control. Any source that mentions CBEM_INSERTITEM, IPM_SETADDRESS, PBM_SETPOS or TCM_INSERTITEM, or that fills in a COMBOBOXEXITEM or TCITEM, fails to build. The new MFC-style wrappers (CComboBoxEx, CIPAddressCtrl, CProgressCtrl, CTabCtrl) and the driver's helpers depend on these declarations too.

I keep the real Windows values rather than inventing my own numbering. Messages and constants get the same numbers and bits as in Windows: CBEM_* from WM_USER + 1, IPM_* from WM_USER + 100, PBM_* from WM_USER + 1, TCM_FIRST at 0x1300, TCN_FIRST as 0U - 550U and IPN_FIRST as 0U - 860U. With those, ported code and resource templates carry over without edits. I follow the pattern the header already uses: the ANSI structure (COMBOBOXEXITEMA, TCITEMA), a pointer typedef, then unsuffixed aliases, including the old TC_ITEM spelling. Each section starts with a comment on how the control behaves. That comment covers which calls send notifications and which stay silent, the IP control's typing and clamping rules, and the fact that the progress position is clamped to its range. The control code, the wrappers and the tests then share one description.

Some details need care. CBEM_DELETEITEM has to be CB_DELETESTRING itself, not a new number, because the combo box messages pass straight through. CBEM_GETEXSTYLE is an alias of CBEM_GETEXTENDEDSTYLE. The notification bases rely on unsigned wraparound, so TCN_SELCHANGING comes out as TCN_FIRST - 2. MAKEIPADDRESS puts the first field in the high byte, and the FIRST_ to FOURTH_IPADDRESS macros read them back in the same order. MAKEIPRANGE puts the high end in the upper byte of a WORD. I cast every argument to BYTE so that a value out of range cannot spill into the next field. CCM_FIRST and CCM_SETBKCOLOR are defined here, and I still need to check that nothing else in the project defines them already.

Other files change along with this. The driver's Text has to read the window text of "comboboxex32" and "sysipaddress32" windows, the same way it does for "combobox" and "edit". ChooseComboItem has to work on the inner combo box when it is given an extended one. The driver also gains helpers for listing combo-ex items, IP fields, tab labels and the current tab, and for clicking a tab through TCM_GETITEMRECT. The dialog-template builder has to send an extended combo box its initial items as COMBOBOXEXITEMA records with iItem -1, because a plain string would be wrong for CBEM_INSERTITEMA. The template lookup also gets a public FindDialogTemplate.

The wrapper classes make these usable from the MFC layer: CComboBoxEx derives from CComboBox so that combo calls pass through, and the other three derive from CWnd. CWnd::FromHandle has to recognise each class name, so that a window found by GetDlgItem comes back as the right kind of wrapper.

The test should build one host window with one of each control. It inserts "WEP" into the extended combo box, gets index 0, and reads it back through the passed-through GetLBText. It sets the address 192.168.0.1, checks that GetAddress reports 4 filled fields and a last field of 1. It calls SetPos(333) on a 0..100 progress bar and expects GetPos to return 100. It inserts a first tab and expects index 0. Finally it checks that CWnd::FromHandle on each control's ID returns the matching wrapper type.